The game window always opens at the picture's own size, and on a large desktop the 800 by 600 picture comes out tiny. Players want the window shown at twice the size whenever the desktop has room for it. They also want to be able to choose one size and keep it. The choice needs to survive a restart in the options file. An options file that never held such a choice should keep its text exactly as it is, and nothing should break when a stored value is unknown. The design picker is also growing past its current twelve designs.

The options reader and writer in this file handle sound, speed, game type, full screen, skins and the new-game flags. The settings snapshot built by CurrentSettings carries those fields and nothing about the window size. There is no stored size choice yet, so the window can't follow one. Separately, DesignLimit is hard-coded to 12, which matches the picker's old count. The picker now offers more designs, so I'll tie DesignLimit to the shared HeartDesignCount so the two can't drift apart. The same goes for the read inputs' default designCount.

I'll read a DoubleSize integer under keys::DoubleSize, defaulting to DoubleSizeAuto. Anything outside the range DoubleSizeAuto through DoubleSizeOn falls back to Auto, so a hand-edited or newer value never leaves the window in an unknown state. The snapshot gains a doubleSize field. On writing, I store the value only when it differs from Auto. I could write it unconditionally the way FullScreen is written, but then an untouched file would change on its first save, and "no entry" would stop meaning "follow the desktop". If I store only explicit Off or On, a later change to the automatic rule still reaches players who never chose.

Elsewhere, the window code has to turn the choice plus the desktop size into a scale, and the options screen needs a box that commits the choice on OK. A file test should pin several things. A missing key reads as Auto and writes nothing. Explicit 0 and 1 round-trip. Out-of-range values read as Auto and aren't written back. Stored skins at or above the new design count are still refused, while designs from 12 up to the new limit are accepted.